The demo sample code calls FFTW directly in more than one place. The model imaging code and the map code each allocate FFTW buffers, build and destroy plans, and index FFTW's complex type by hand. This duplicates the same setup and makes every sample source depend on the FFTW header. It also leaves plan cleanup to explicit calls at the end of each function. I want one shared way for the samples to do a 2D real forward and backward transform. The simulated images and stored half-plane transforms must stay exactly as they are today.

Today `image_through_microscope` sets up everything itself. It allocates a real buffer and two complex buffers with `fftwf_malloc`, wrapped in `unique_ptr`s with a custom deleter. It builds an r2c plan with `FFTW_DESTROY_INPUT` from `real` into `spectrum`, and a c2r plan from `work` back into `real`. It copies the object in and runs the forward plan once. Then, for each defocus level, it fills `work` with `spectrum` scaled by the transfer and envelope, runs the backward plan, and adds the result into `image` with the triangular weight. The plans are destroyed only by the two calls at the end, so an early exit would leak them. `half_plane_transform` repeats the same pattern with raw pointers and manual frees.

I want a small shared 2D transform object that owns one real buffer and one half-plane complex buffer. It should give access to both, report `reals()` and `complexes()`, and offer `forward()` and `backward()`. Its destructor should release the plans and memory. Both sample files then include that object's header instead of the FFTW header. I prefer this to keeping FFTW calls in each file and merely tidying them, because the remaining buffer and plan setup would still be duplicated. Using `std::complex<float>` also lets me write `work[i] = spectrum[i] * c` and `out[i].real()` instead of indexing `[0]` and `[1]`. That probably relies on `std::complex<float>` matching FFTW's complex layout, and I still need to check the wrapper's cast.

There is one real trap. With a single complex buffer, it serves as both the output of the forward transform and the input of the backward one, and FFTW's c2r may overwrite its input. So right after `forward()` I copy the spectrum into a local `std::vector`. Each level then writes the scaled copy into the wrapper's buffer before `backward()`, so no level reads data a previous inverse has clobbered. The `real` pointer stays the wrapper's real buffer, which the accumulation loop reads after each inverse. The wrapper must keep FFTW's unnormalised scaling and its frequency ordering. The map code's row-index comment and `scale` factor depend on both, and the imaging code's normalisation probably does too, though that still needs a look. The build also has to compile and link the new source wherever these samples are built.

A test should pin down that a forward then backward pass returns the input multiplied by n·n. It should check that `half_plane_transform` gives the same stored values as before for a small known image. It should also check that `image_through_microscope` produces the same image as before within float tolerance, with several defocus levels so the spectrum-reuse path is exercised.